When the program reports that something failed, it wraps the operating system's own explanation in a sentence that already ends with a full stop, for example "Could not send to COM 5 (\\.\COM5): Not ready." Windows' explanations come with their own trailing full stop and often a line break, so the message can end with a doubled full stop or a stray newline. The system's text should read cleanly inside our sentence on both Windows and Linux, with its punctuation tidied at the end only.

Messages from Windows usually end in a full stop and frequently in a trailing CR LF ("Access is denied.\r\n"). Linux messages have neither ("No such file or directory"). If that text goes straight into a sentence that supplies its own closing stop, the user sees ".." or a line break in the middle of the message. I want one small function, systemReason, placed with the failure-reporting code (app/Failure.h), that takes what the system said and returns a clause fit to sit before our own full stop. Every place that builds such a message can then call it, and those callers probably need a look so they route the system text through it. Fixing each message by hand would not hold up, because whether a dot appears depends on the platform and on the particular error.

The trimming has to work on the end of the string only. First the whitespace and line ends come off, then at most one trailing full stop. A dot inside the text, as in "Disk D. is full.", has to stay. Text with no dot, like Linux's, passes through unchanged, and an empty string stays empty. I'll cover each of these with data-driven rows in the window test, using the exact input and output pairs, so that any later change to the trimming rules shows up at once.